When a time-value-of-a-sum case is saved and reopened, it does not come back as it was. The solved-for unknown and the future value are not stored. The rate and years are restored from their rounded display text rather than the values the calculation actually used. A case saved with a 5.1234 percent rate reopens as 5.123. Saved cases should reopen exactly as saved, and older files must still open.

Today the TTimeValue case file stores five values: a code, then rate, present value, years, and the frequency, with the rate stored as a percent. The rate and years getters read back floatOf on the field text. That text is rounded: the rate goes through FormatFixed(v, 3). So the value written to disk is the rounded display, not i_ or years_. Neither the chosen unknown radio nor the future value is written at all, so a reopened case falls back to whatever unknown happens to be selected.

I want the getters to return the displayed value when it agrees with i_ (compared as shown/100) or years_, and otherwise the working value. The setters should store StrToFloat(caseValueText(v)). That way the internal value matches what text round-tripping would produce, including for Real48 reads. The present value can use the shared form::MoneyTextField. For the new data I'll use caseFile.tail with form::AppendedFields: a RadioField mapping kUnknowns[0..3] to 1–4, and a MoneyField for kFuture. Appending keeps older five-value files readable; they simply lack the tail and keep the unknown and future value shown. TStream, the amortization form and the annuity trust get matching tails. openCaseFileAt now rejects files longer than the fixed values plus the tail. Tests should pin down a few things: a 5.1234 rate round-trips exactly, a years value with more digits than the field shows is kept, the unknown and future value are restored, an old five-value file opens, and an overlong file is refused.